The simulator's test helper for temporary files has two entry points that overlap. One gives a fresh, empty path and the other writes text to a fresh path. Tests should get a fresh path, and optionally some starting contents, through one helper. That keeps the test support small and consistent.

Right now FreshPath builds a path under testing::TempDir() with a "sim_" prefix and removes any file already there. Write calls FreshPath and then writes the text in binary mode. Write adds little beyond that final write. The journal test is probably its only caller, and it could just as well ask FreshPath for a path that already holds "CONNECT\n". I'd rather fold the write into FreshPath through an optional argument than keep a second name that does the same thing with one extra step.

I make the argument a const char* that defaults to nullptr, not a std::string. That way "no file" stays distinct from "an empty file". A null text leaves no file at all, which is what existing callers of FreshPath expect. An empty string still creates an empty file. Write's callers have to move to FreshPath, and the header comment needs updating to match. A test should pin down that the journal test reads its preexisting line and that plain FreshPath callers still find no file at the path.